Exporting or importing a profile leaves no trace on the page. After an export, nobody can see where the file went. After an import, nothing shows which profile the page now holds. The page should show the saved file's full path under its buttons after an export, and its title should name the imported file.

The outcome line, WriteOutcomeLabel, can only report a write result through showOutcome, coloured green or dark red. Once it has been shown, pageChanged appends "，此后本页已修改" on the first edit, greys the text and sets m_changedSince. The export note belongs on the same line, so I am giving the label a showNote that sets the text and tooltip in the normal window-text colour. It also sets m_changedSince to true. A note describes no write, so a later edit must not tack "此后本页已修改" onto a file path. While I am here, pageChanged reads the placeholder colour from palette(), but SetTextColour has probably already changed this label's own palette. Reading from QPalette() gives the application colour instead.

On the page itself, exportProfile calls showNote with the absolute path only when the export succeeds. importProfile appends the file name to the window title. To rebuild that title from the base string, the base title needs to move into a PageTitle helper. The test should check three things. The note contains the path it was given. An export leaves the title alone. After an import, the title starts with the old title and ends with "car.json".